Saving a document with layers can produce a broken file when layer work is still running in the background. If a command is working on the layers, or a layer load has just finished but not been taken in yet, the save writes the layers as they stand at that moment. The layer stores then read from the new file. Saving should wait until the layers are idle and should include a finished load. The wait must still respond to the export's Cancel button. The save, map and image paths each pass progress and cancellation in their own way, and they should share one form.

Today the layer writer, WriteMonmonierData, takes a MatrixSaveHooks made of a dialog pointer and an optional checkCancel function. WriteSundrelDocument receives a MapWriteHooks with the same two fields, copies them into a local MatrixSaveHooks, and passes that down. MMapFactory::WriteMap takes the MapWriteHooks directly. In ExportingThread::RunJob the checkCancel lambda wraps CheckExportCancel(cancelFlag()), and the PNG writer gets yet another lambda. So there are three ways to carry "report progress, check cancel", and they have to be kept in step by hand. SaveSundrelDocument opens the AtomicFile and writes straight away, without checking what the layers are doing.

That second point is the real bug. WriteSundrelDocument already notes that the stores copy their blocks under the document's own name, because they will read from it once it is in place. A save that runs while a command is changing the layers can write a state that the stores never agree with. A load that ended but was not completed leaves the layers it read out of the file. So before the file is created, SaveSundrelDocument has to wait until the layers are idle and then call layers.completeLoad(). I do this before constructing the AtomicFile, so a cancelled wait probably leaves nothing on disk. WriteSundrelDocument is the wrong place for it, because by then the file already exists.

The wait cannot be a plain blocking call, because the export dialog's Cancel would then do nothing until the layers finish. I loop on layers.wait(std::chrono::milliseconds(100)) and call hooks->checkCancelled() between tries, which throws the export's cancel error as the old lambda did. The poll costs little and keeps the job responsive. When hooks is null, as in a save with no job around it, the loop just waits. I still need to look at what completeLoad does when no load has ended; it should be harmless then. ExportTriangulation writes no layers, so it needs no wait.

For the plumbing I replace both hook structs with one JobHooks holding a progress Notifier and the job's feedback, which offers checkCancelled() directly. Passing a JobHooks pointer through SaveSundrelDocument, WriteSundrelDocument, WriteMonmonierData, WriteMap, SaveMapDocument and WriteMapDocument removes the copying in WriteSundrelDocument. The null check on checkCancel becomes a null check on hooks. Each former hooks->dialog becomes hooks->progress, and the Post calls stay the same.

Other places follow from this. MapWriteHooks is removed from the factory header. RunJob builds JobHooks{dialog_, &feedback()}, and ExportProgress is built from the same hooks, so the local JobProgress class and CheckExportCancel go away. WritePngFile receives &feedback(). MatrixSaveHooks is probably declared next to the layer code, and other callers of WriteMonmonierData still need a look so they pass JobHooks too.

Tests should cover four things. A save started while a layer command runs must not write until the command ends, and its file must match the layers afterwards. Cancelling during that wait must end the job as cancelled, with the target untouched. A load that finished just before the save must appear in the saved file. Cancelling between WriteMap's blocks and between layers must still stop the export as it does now.